For a message split into many parts, checking which split attachment file holds a decoded part means comparing every part with every file. The cost grows with the product of parts and files, and large splits get slow. I want each part checked only against the split files whose stretch of the claimed file overlaps the part's own stretch. Results must not change: a part counts as held only by the file of its own stretch, and this must hold whatever order the files were added in. A test should pin that down.

Today, the code that decides which split file holds a decoded part tests the part against the split's files with `Stretch::overlaps`, one file at a time. With forty parts and forty files that means every pairing. A file holds a part only when its stretch overlaps the part's stretch. So the search can be narrowed: sort the files' stretches by begin, find the ones that begin before the part ends, and walk back only while an earlier stretch could still reach past the part's begin. To stop that walk early, every item needs a running maximum of the ends so far.

An interval tree would be more machinery than this needs. A map keyed by begin would lose the running reach and also wouldn't handle duplicate begins. So I'll use a sorted vector with a cached "reach", sorted lazily on first query. I'll use a stable sort and re-sort the found entries so callers still see them in the order they were added, which keeps the held-against order unchanged. Stretches that merely touch, where one's end equals the other's begin, must not count, so the break condition is `reach <= where.begin`. While I'm in the file, `file_start` can skip zero-filling its buffer, and the include moves from unordered_map to map.

The test uses forty equal-sized parts, each file standing for one part's stretch. When file i holds its own part, nothing is written. When file i holds its neighbour's part, or one halfway round the list, every part is written, because the bytes sit in a file outside the part's stretch. Adding the segments last-first checks that the result does not depend on insertion order.